The simulated SSD keeps raw and plain writes of the same page as two separate copies. A plain read after a raw write therefore shows erased flash, and a raw read after a plain write does the same. Each page should have one image, data plus spare, as real flash does, so that both kinds of access see the same bytes.

Today SsdDisk::pages is keyed by a (raw, number) pair. Action 249 fills the plain entry with kSsdPageBytes bytes and 251 fills the raw entry with kSsdRawPageBytes. Reads 250 and 252 look only at their own key, so a raw write is invisible to a plain read, and the reverse holds too. Erasing a page has to remove both keys. I key the map by page number alone and store kSsdRawPageBytes per page. A new page starts as 0xFF. A plain write copies only the data part and leaves the spare alone; a raw write copies everything. Reads return the first n bytes of that single image, or 0xFF when the page is absent. Erase becomes one erase call.

The state file format changes with this. A page entry now has "number" and optional "data" and "spare" parts. Each part is either a repeated word or hex text, and a missing part reads as erased. The "raw" flag goes away. Tests should check that a plain write followed by a raw read shows the data with a 0xFF spare. They should check that a raw write followed by a plain write keeps the spare. They should also check that part sizes are validated and that save and load round-trip.